When the window lists the files inside a zip archive and the user selects some and clicks Restore, the run does not hold the archive it listed. If the archive is swapped in between, for example replaced by a link to another archive that has an entry of the same name, the restore reads from whatever now sits under that name. It should read only from the archive the window showed. If that archive is gone or changed, nothing should be restored and the window should say so.

Two smaller points go with this. The destination should be checked and opened or made only once, and that same folder should be used for the whole run. Files named on the command line should be preselected only when the name matches exactly, with the same case that "cp" would use.

At present the form records the listed source for the run with FRun->NoteSourceSeen, but only in some cases. In ShowSourceFolder it skips the call when IsZipPath(path) is true. In fShellTreeViewClick it calls it only when `unpack` is set. So when an archive is browsed without unpacking, the run never notes what was listed. On the restore side, TDirRestore::RestoreDirectory opens the source root only when the source is not inside an archive. Because of this, an archive gets no anchor, and a swap between listing and clicking goes unnoticed. The fix is to note the source in every case and let the restore side anchor an archive at the folder that holds it. Each listed entry also carries its dev/ino, so RestoreFile can refuse a file that is no longer the one listed, with ESTALE as the reason.

The destination check is currently written twice. RestoreFromSchedule asks "not found - create?" and then calls ForceDirectoriesXL, or else asks "not empty - start anyway?". RestoreDirectory does the same and afterwards opens the folder it made again by name. That leaves a gap in which the folder under that name can change. I would rather have both call one run method, ConfirmTarget. It asks the questions, opens or makes the folder once and keeps the handle, and SetRestoring does not throw that handle away when the run starts. Declining a question and failing to open or create the folder have to stay distinct. The scheduler clears the password only on a failure, not when the user declines, so ConfirmTarget needs to report which of the two happened through an out-flag.

For preselection, FormShow currently compares every command-line name against every list item case-insensitively. On a case-sensitive filesystem that can select a sibling whose name differs only in case, which is not the file the user named. Using FFileList.contains(name) gives exact matching and also removes the inner loop. A name like "Report.txt.gz" is its own file, and exact matching already treats it that way.

Edge cases to watch: an archive path with no slash should anchor at ".", and an archive directly under "/" should anchor at "/". A test should list backup/x.zip, select its single entry, then replace the archive with a link to a private zip that has an a.txt entry before Restore is clicked. The test should assert that nothing is written to the destination and that the run reports an error. Whether ConfirmTarget's own error message covers every way the open can fail still needs a look.